RunState carries two fields that do not belong in shared per-job state. jobStartTime is written at the start of every job but never read for anything. statusText is a status-line string used only by the run controller's UI updates. Drop the dead field and keep the status text with the code that shows it, with the status line behaving exactly as it does now.

RunState holds the counters and flags the worker bodies share with the controller. It also holds jobStartTime, which RunJob fills via LocalNow and ResetForJob clears, and elapsed time is already measured with jobStartTick_ and GetTickCount64. So the FILETIME is dead, and LocalNow can go with it. statusText is written and read only by RunController: in RunJob, when resuming from a pause in RunWorker, and in RefreshWhileWaiting. The workers never touch it, so it belongs on the controller as a member, next to jobStartTick_ and nextElapsedMark_.

There is one edge case. RefreshWhileWaiting falls back to "Enumerating files." when the text is empty, because nothing sets it during counting. If RunJob assigns the member before its first ShowStatus, the fallback is no longer needed. The member also isn't reset per job, but every RunJob that reaches RunWorker sets it first. A test should check that the elapsed-time suffix follows "Enumerating files." during counting and the copy or synchronize text later, and that resuming from a pause restores that text.